Every binding repeats the same join logic: it takes the record's lock, refuses a second join, reads the RTI ambassador, builds the federate ambassador with a hand-written deleter, and keeps long comments that restate the shared join and resign rules. Ambassadors are moving from raw pairs with deleters to shared ownership, so this copied code is now both redundant and out of step with it. Join and resign here should use the shared lifetime rules instead of duplicating them. The Java-visible behaviour must stay the same: a refused second join, a missing callback method, and resigning while not a member all behave as they do today.

Today joinFederationExecution does a lot after checking its strings and canBind. It gets the ObjectState and locks state.connection. It calls refuseReplacing with "joining again" and reads the RTI ambassador through currentRtiAmbassador. It then news a MyFederateAmbassador and hands that to joinWith along with a file-local destroyFederateAmbassador deleter and a lambda that calls the RTI's join. resignFederationExecution builds a PairInUse, calls requireRtiAmbassador, and passes the pair to resignWith. The comments above both functions restate the rules for FederateAlreadyExecutionMember, for refused joins that keep the record's old ambassador, and for the federate counting as resigned after FederateNotExecutionMember.

The shared ambassador code is changing shape. In the 1516e binding, connect now builds a shared, immutable Ambassadors holder that owns the RTI ambassador and a shared_ptr federate ambassador, stores it with state.hold, and marks it engaged. Under that model a raw pointer plus deleter makes no sense, and PairInUse is probably going away. The lock-then-refuse-then-read sequence is identical in every binding, so it belongs in joinWith. I'll have joinWith take the state, a maker that receives the RTI ambassador it read under its own lock and returns the new federate ambassador, and a join lambda that receives both. I could keep the lock here and only swap the deleter for shared ownership, but then each binding would still copy the refusal and read logic, and the two could drift apart. Passing a maker also means the RTI ambassador is only read where the lock is held. Resign then takes the ObjectState directly, checks it with the shared requirement helper, and resignWith does the rest.

The tricky part is ordering. canBind stays before joinWith in this file, so a callback object missing a method leaves NoSuchMethodError pending, nothing is made, and the RTI is never called. The HLA 1.3 binding puts canBind inside its maker and throws JavaExceptionPending there, which must also leave nothing built. The maker should only run after joinWith's refusal check, so a second join while the federate is joined still fails before any ambassador is built. A refused join must keep the record's existing federate ambassador. I'll shorten the comments to point at joinWith and resignWith, since those become the authoritative descriptions. I still need to check that their docs actually state the dropped rules.

Beyond this file, the HLA 1.3 join and resign, the 1516e connect, disconnect and tick, the 1516 connect (already via connectRtiAmbassador), and tick all change with the same helper. The file-local destroyFederateAmbassador goes away in each binding. Any other caller of PairInUse or requireRtiAmbassador probably needs a look too.

Tests should pin down several things. A second join while joined raises FederateAlreadyExecutionMember and leaves the first federate receiving callbacks. A join after resign, or after the RTI's FederateNotExecutionMember, succeeds. A callback object missing a method leaves NoSuchMethodError pending and makes no RTI call. A failed join returns null with the exception pending and keeps the old ambassador. An out-of-range resign action reaches the RTI unchanged and is rejected there.